Some pictures are mishandled on import. A PNG whose first IDAT chunk holds no data is valid by the format, but the decoder mishandles it instead of reading the picture. JPEG files go to the decoder with their headers and tables largely unchecked. An arithmetic-coded JPEG (SOF9) should be refused as "the JPEG file is of a kind vestrel does not read". A Huffman table claiming more than 256 codes overruns the decoder's arrays and should be refused as "the JPEG file's picture data is damaged". Such files should read correctly or be refused clearly, never reach the decoder in a state it trusts wrongly.

Today the layout scan walks PNG chunks only to find the header, the size and where the file ends. It does nothing about an empty IDAT. Every IDAT goes to stb_image as it is, and a zero-length one that comes first trips it up. On the JPEG side the scan checks segment structure, frame order and a zero width, but not the tables or which coding process the frame marker names. The decoder trusts all of that.

For the PNG I won't refuse the file, because the format allows an empty IDAT. The layout scan flags it with `emptyData`. `decodeImage` then hands the decoder a copy with the empty data chunks removed, built by `withoutEmptyData`. That costs a copy only for the rare file that needs one. While I'm in `pngLayout` I want the arithmetic honest on a 32-bit `size_t`. `at` can be a `size_t` and `length` a `uint32_t`, since `at` stays within a file of at most 64 MiB and `length` is below 2^31. The header bound becomes `bytes.size() - at < 16`, which cannot overflow the way `at + 16` could.

For JPEG the scan checks each DQT and DHT segment against the format before the decoder sees it. A DQT table may be 8 or 16 bits with an id up to 3. A DHT table needs a class of 0 or 1, an id up to 3, at least 17 bytes and no more than 256 codes. Each segment must be used up exactly. A frame marker the decoder can't handle maps to a new `kUnsupported` state. `layoutProblem` has to handle that state in its switch and return the "of a kind vestrel does not read" message after the size check, so an oversized file still reports its size first.

The tests pin this down. The PNG test finds the first IDAT by walking chunk lengths from offset 8, inserts an empty IDAT built with `putChunk` in front of it, and requires the decoded pixels to equal the original ramps. The arithmetic case rewrites the SOF0 marker byte to 0xC9. The huge-table case sets the length-1 count of the first DHT to 255, on top of the codes the table already has, which pushes the total past 256. Both cases come out of one loop that stops at the first DHT, so the arithmetic case relies on SOF0 coming before DHT in what the encoder writes. I still need to check that order. The zero-width loop already has its `break`, so it changes only the first SOF0.